Nothing tests a session with a server reached by a bracketed IPv6 literal such as "[::1]:port". Such a session needs the address parsed out of its brackets, the connection made over IPv6, and a TLS handshake with no server name sent for an IP literal. A regression in any of these would go unnoticed, so a full opening against a server listening only on the IPv6 loopback should be covered. On machines without IPv6 the test should be skipped, not failed. The fixture's empty protocol-client subclass serves no purpose any more and should go.

Today the fixture's `StartServer` always names the server "localhost:%d" from the dev server's port. It then stores the server's fingerprint in the recording task under that same text. Every test reaches the server by hostname, so the IPv6 path is never exercised: splitting "[host]:port", resolving a literal, and leaving SNI out of the handshake for an address. I want one test that drives a whole opening and a document fetch over IPv6 with a bracketed address.

The simplest lever is to let the caller choose how the server text is made from the port. I'll add an optional format argument to `StartServer` that defaults to "localhost:%d". Existing calls then stay as they are. The fingerprint write keeps using `parameters.server`, so the trust entry stays keyed by exactly the text the client is given, whatever that is. I considered passing a whole server string instead. But the port is only known after the server starts, so a format applied inside `StartServer` is the natural fit. Writing a separate start routine would only duplicate the fingerprint step. The dev server is started with "--host ::1" so it listens on the IPv6 loopback only. I still need to check that it accepts that option and binds accordingly.

Not every build machine has an IPv6 loopback; containers often lack one. The test has to probe first and call `GTEST_SKIP` when IPv6 is missing, rather than fail for reasons that have nothing to do with the client. The probe opens an AF_INET6 stream socket and binds it to `in6addr_loopback` with a zero port. It closes the socket either way and reports whether the bind worked. If socket creation itself fails, it returns false. This pulls in the POSIX socket headers and `unistd.h` for `close`.

The test logs in with the same credentials as the password case. It asserts that `OpenSession` succeeds, includes the server output in the failure message, and checks that a "KW-CONFIG" `Get` returns a non-empty buffer and that `Quit` succeeds. It checks the connection log for "entry 1: ::1:<port>", which pins down that the address reached the connector unbracketed with the right port. It also checks that the task recorded no errors, so any trust prompt or handshake complaint would surface.

Separately, the local `ServerProto` class only forwards its constructor to `ProtocolClient`. The other test helpers have dropped their protocol-client subclasses: progress now goes through the task's `SetProgress`, and `PlainChannel` is replaced by `AdoptSocket`. Here the subclass never added anything. I'll use `ProtocolClient` directly for the fixture member and for the per-case client in `ScriptedReplies`. I'll keep the comment about the recording task checking the certificate in place, moved onto the member.

Things to watch: the `nameFormat` text goes straight into `wxString::Format`, so it must contain exactly one integer conversion. The defaults and the IPv6 call both do. The log expectation builds its text with the port from `server->Port()`, so it does not depend on a fixed port. The scripted-replies loop resets and restarts the server with the default format, so it is unaffected by the new argument.